PDF files the program writes carry no document information, and their content comes out of cairo's generic PDF output. Saved PDF files should carry that information and be written by our own PDF writer. Jobs that go to the print queue should keep producing the PDF they produce today.

Today PdfPageSurface wraps PdfDevice(output) in a PageCanvas. That one path serves both saved PDF files and queued print jobs, and it has no way to take document information. Elsewhere the canvas is moving away from drawing into a cairo context the device exposes. Instead it gathers each page into PageText and PageRules and gives the whole page to the device in EndPage, and the preview Recording now draws it with DrawWithCairo. FontBook entries now also record the font file path and index, probably so a writer can embed the fonts itself.

I give PdfPageSurface an extra info parameter and build it on the new PdfWriterDevice. The old body moves unchanged into QueuePageSurface, so queued jobs stay on PdfDevice instead of changing output along with saved files. Every caller needs a look: file exports must pass the info, and queue callers must switch to QueuePageSurface. FileOf can return an empty path when fontconfig reports none, and the writer has to cope with that. A test should check that a saved PDF carries the given information and that queue output still comes through PdfDevice.